The codec has three near-identical result structs for "decoded thing plus bytes taken". They are `Decoded` for varints, `StringView` for strings and `DecodedValue` for typed values, and they name the byte count inconsistently (`size` vs `consumed`). Callers have to remember which spelling each one uses. I want one uniform result shape across varint, string and typed-value decoding, so adding new decoders stays consistent.

Today `decodeVarint` returns a `Decoded` holding a `std::uint64_t value` and a `size`. `readString` returns a `StringView` with `bytes` and `consumed`. `decodeTypedValue` returns a `DecodedValue` with `value` and `consumed`. They are the same idea three times. I'm replacing them with one template, `Decoded<T>`, which has `value` and `size` and lives in its own header, `spop/codec/decoded.hpp`, so that both the varint and the typed-value headers can include it. I'm keeping `size` rather than `consumed` because the varint struct already used it.

In the varint source, only the return type and the two places that build the result change: the single-byte fast path and the end of the multi-byte loop. The overflow check and the Truncated paths stay as they are. Other code has to move with it. The typed-value helpers switch from `.consumed` to `.size` and from `.bytes` to `.value`, and the message-head reader switches to `name->size` and `name->value`. Any remaining users of the old names probably still need a look. Tests should check that the decoded value and byte count are unchanged: 1 for a single-byte varint, i + 1 for a multi-byte one, and length-prefix size plus string length for `readString`.